Today the proxy only routes between modules connected to the same host, and it has no way to reach modules behind proxies on other hosts. We want a proxy started with NATS fabric servers (and its own address) to join that fabric at startup. It should log clearly which servers it joins, under which address and subject prefix. If the fabric settings can never work, such as unreadable credentials or a link that refuses to start, the proxy should refuse to start with a usage exit. Without fabric options it should behave exactly as before.

Right now main builds the ProxyServer, hands it the access control and the reload handler, and goes straight to Listen. Nothing here knows about an address or a fabric. The options parser is gaining address, fabricUrls, fabricPrefix, fabricConfig and sessionIdle. It already refuses fabric URLs without an address, so in main I can treat an empty fabricUrls list as "no fabric". In that case, when an address was given, I only pass it on through server.SetAddress. Whether ProxyServer already has SetAddress or needs it added still needs a look.

When URLs are present, I want a small JoinFabric helper next to LoadAccess. It returns false and logs, the same way LoadAccess does. It fills a FabricSettings: me as a proxy node with the address, the URLs, the prefix, and a readable name. The name is "zq-proxy " plus the address text, with the instance in brackets when one is set, so the NATS side can tell proxies apart. If a config file is named, I load its credentials through LoadFabricCredentials. A hard error is fatal. A warning is logged and startup continues. Then I create a FabricLink and call Start. A failure there is also fatal.

I could connect lazily inside the server. I start the link in main instead, before Listen, so that misconfiguration surfaces as an exit code rather than a running proxy that silently never joins. Connection drops after startup are a different matter. The server's OnFabric already treats Down and Refused as retryable, with local routing going on, so only settings that can never work should stop the process. After Start succeeds, the server takes ownership via SetFabric, together with a FabricState built from the link and sessionIdle. SetFabric also sets the router's address, so I don't call SetAddress on that path. The info line lists the URLs comma-joined and shows the prefix.

Tests should pin down four things. No fabric options leaves startup unchanged. A bad credentials file yields kExitUsage with the error logged. A credentials warning is logged but startup continues. A successful join logs the URLs, address and prefix once. I call JoinFabric after SetReloadHandler and before Listen, so a failed join never opens the port.